The tests for the `PAVIX_CLAUDE_PATH` override are split into two near-duplicate cases. One checks that a value which is not an executable file is ignored. The other checks that an executable override wins and is returned exactly as written. Both build the same installed-binary setup. I want one test that covers both halves of the rule, so the suite stays lean without losing either guarantee.

Right now `OverrideWinsWhenExecutable` and `OverrideIgnoredWhenNotAnExecutableFile` each install `versionBinary("2.0.10")` and then exercise one side of the same rule. The ignored-case test writes a plain 0644 file and loops over several override values, each under its own `ScopedEnv`, expecting `ClaudeLocator::binary()` to fall back to the versioned install. The winning-case test makes `tools/my-claude` executable and sets the override to a spelling with a redundant `./`. It expects that exact path back, not a normalised or resolved one. I'll fold the winning case onto the end of the ignored-case test and name the result `OverrideWinsOnlyWhenAnExecutableFile`, so the shared setup is written once.

Order matters. The loop's `ScopedEnv` objects restore the variable at the end of each iteration, so the final override starts clean. The "returned exactly as written" check must stay: it pins that the locator hands back the configured string verbatim. The old winning test also installed `~/.local/bin/claude`. The merged one won't, so override-beats-local-install would need covering by the precedence tests, which I still need to check. This is part of a wider trim of the test suite. Helpers like `startRun`, `childrenOf` and `openDescriptors` are moving into shared support, where a new `eventually` joins them. No locator code needs to change.